When the user agrees to replace an existing file with a new table, and another program swaps that file for a FIFO during the download, writing the table hangs. The check for another program's lock waits on the FIFO and never returns. It should instead fail promptly with the usual "not a regular file" message and leave the FIFO in place, so the window or command line never freezes. A test case should cover a file that is replaced by a FIFO while the download runs.

In `createTableFromImage`, the `OnlyIfFree` path already checks `nameTaken` after decoding and keeps the table beside any file that has appeared. The `Replace` path goes straight into `Table::create`. The user's consent to replace was given before the download. By the time the download ends, the path may be a different thing. If it is a FIFO, the lock check inside table creation opens it and blocks for ever. My fix is to re-check the path right before creating the table, using `platform::files::canWrite`, only when the place is `Replace` and the name is still taken. If that check fails, I return its message as an `Io` outcome. I would rather reuse the existing writability check, which already reports non-regular files, than special-case FIFOs inside `Table`. A small window between this check and the create remains. I accept it here because the cheap re-check covers the realistic case.

The test's `Case` has only a boolean `appearsMeanwhile`, which can do one thing: write a file. I turn it into a `meanwhile` callback that takes the path. The existing "appears during the download" case then passes `makeFile`. The new case passes `makeFifo`, which removes the file and calls `mkfifo`. The new case starts with the file present (`fileOf`) and has the user answer Yes. It should pin down the message `failed + kNotRegular`, no write made, the FIFO still existing, and no hang. The command-line expectations for that case stay at `exists` with 0 downloads.